The project dialog gives too little help while it is being filled in. A due date or weighting that is refused only flashes, with no word on what is wrong. Short entries such as "fri" or "20/12" are not shown as the day they stand for. A subject typed by hand is stored without a question, even if it is a slip. Cancel is missing when an existing project is edited. A new project starts with weighting 0, which reads as a real value. The dialog should say what is wrong, show the day meant, ask about new subjects, always offer Cancel, and show "?" for an unknown weighting.

Right now `ClassCmbTimerTick` runs every 75 ms. It asks `ReadTypedDate` whether the due box holds a date and asks `WeightingTextValid` whether the weighting is acceptable. The only feedback is the flash. There is nowhere to put a reason, and nothing tells the user which day "fri" turns into. `Fill` hides Cancel unless `cancelFlag` is set, so it only appears for a new project. `OpenAddProject` and `CloseDialog` both start from a blank record with `Weighting = 0`, so a new bar looks as if it already has a weighting.

I want a one-line label, `ReasonLbl`, directly under the due date and weighting row. In the tick I switch to `ReadTypedDateReason`, which returns the day, the refusal reason and whether the day was worked out from today. I also take the weighting's refusal text from `WeightingRefusalText`. The validation input then comes from those same two results, so the label and the flash cannot disagree. The label shows the refusals joined by "; " in a red chosen by the window's lightness, so it reads on both light and dark themes. If nothing is refused it shows the long date with its weekday. If the box is empty it shows the locale's hint. I skip the long date when the day number is 0, which is probably the blank date. Because this runs every 75 ms, I only call `setText` and `setPalette` when the value actually changes. I also gather the locale's date words once in the constructor rather than on every tick. Long reasons are elided to fit, and the full text goes into the tooltip and into `m_reasonText`, so tests can read it through `ReasonText()`.

To make room I shift every row under the new label down by `ReasonRowHeight` and take the same height off the notes box. Done and Cancel then stay where they are and the dialog size does not change. For spelling out, I connect `editingFinished` on the due box to `SpellOutDueDate`. It rewrites the box only when the reading came from a relative form such as "fri" or "+3". That way what gets stored is what the box shows, and a fully typed date is left exactly as typed.

The subject check goes in `DoneButClick`, after the date and weighting pass. It asks only when the combo text differs from the subject the dialog was filled with. That means a stored subject that has since been deleted does not trigger a question on every edit. The confirm callback is injected through `SetSubjectConfirm`, and `ShowProjectDialog` wires it to `ConfirmTypedSubject`, so the dialog does not depend on the prompt service. The prompt may run an event loop, so I add `m_askingSubject` to stop a second Done click from re-entering while the question is open. If the user changes the answer, I write it back into the combo before hiding.

Cancel simply stops being hidden. `cancelFlag` stays in the signature so the callers compile, and the header comment explains that. New and base records take `WeightingUnknown`, so the box reads "?" and the saved line carries -1.

Tests need some adjustment. The old "bad date" samples "next week" and "tomorrow" probably parse now, so I replace them with "someday" and add "31/02" as an impossible date. The blank project's weighting should now show "?", and the saved file should hold -1. The edit test should expect Cancel beside Done. New tests should pin the reason text for each kind of refusal, the long date for a valid entry, spelling-out on leaving the box, and that the subject prompt fires only for a changed subject.